The template maker's "渲染后识别" check box does nothing today. The template is always made from the page source as downloaded. Pages that build their content with scripts therefore give an empty shell and no usable body. When the box is ticked and the desktop can render pages, generation should work from the page as its scripts leave it. Closing the window mid-render should stop the wait and write nothing.

Right now `makeTemplate` fetches the page with `readPage(pages_, …)` on whatever address the edit box holds, for both the left and the right click. The rendered check box is never looked at. The window logic also has no handle on anything that can run a page's scripts. I'll give `TemplateMakerWindow` a nullable `PageRenderer*`, defaulting to none. The desktop sets it through `Application::setPageRenderer`. The command line and the window-logic tests leave it unset, and in that case the box has no effect. Making the renderer optional, instead of a required constructor argument, keeps those callers unchanged.

A private `readAddress` makes the choice. It uses the downloaded source unless a renderer exists and `kRenderedCheck` is ticked. Otherwise it calls `renderedPage` with a go-on callback that returns `windowOpen()`, so closing the window ends the wait. Tests should pin four things down. Ticked without a renderer still downloads. Unticked with a renderer never renders. The right click renders too and keeps the body. Closing during a render leaves `generating()` false, with no browser writes and no messages.